Rebuilding a scene with hundreds of swatches is slow. Every swatch gets several FSCommand clip actions, and each one converts the clip name to the movie's string encoding all over again. Building these actions should be cheap, and the bytes must stay exactly as they are now for every SWF version, every kind of name, and every command, including the empty command.

Today Scene::ClipActions loops over the event table and calls swf::FSCommandClipAction once per event, passing the command and clip name as QStrings. Each call goes through the ActionBuilder path and runs detail::EncodeString on the same clip name again, so one swatch encodes its name as many times as it has events. I plan to encode the name once per clip with detail::EncodeString. A second entry point will take an ASCII command and the already encoded argument, and write the GetURL record directly: the action code, a two-byte little-endian length, "FSCommand:" plus the command, NUL, the argument, NUL, then ActionEnd. The scene will fill each record's events and actions from it.

Edge case: an action record's length field holds at most 0xFFFF. A payload larger than that gets nothing but the end byte, so the record never carries a wrong length. I am assuming the builder does the same, and that still needs checking. The test must compare the new form with FSCommandActions byte for byte at versions 5, 6 and 8, for an ASCII name, a name with non-Latin-1 characters, a CJK name and an empty name, and for commands including the empty string. It must also check that the oversized case yields a single zero byte.